The trie nodes and arrays keep their own reference-counted block header, with its own atomic count, its own immortal marker for the empty node, and public tag and word fields. This duplicates the counted header that basis already provides for the rest of the family. I want the block header to be basis's counted header, keeping the tag in its byte and the bitmap or hash in its word. The header must stay 16 bytes, and the empty node must stay an immortal constant that is never counted. Arrays, tries and the deferred free chain must behave as before.

Today `BlockHeader` carries a `std::atomic<std::uint32_t> refs_`, starting at `kImmortal` (1 << 30) when the tag is `kEmptyTag` and at 0 otherwise. Its `retain` and `release` skip tag 0, and `release` uses a plain store when it sees a count of one. Besides the count, it holds two public fields: `tag` (the node kind or `kPlainArrayTag`) and `word` (bitmap or hash). basis already has a counted header with a byte and a word, so this is a second copy of the same machinery, with its own rules for immortality and the last release. I want nodes and arrays to share the family's header instead.

I make `BlockHeader` derive from `basis::RefCounted` and drop the count code. The tag maps onto the header byte and the word onto the header word. Because the fields are now basis's, they can't stay public members, so I add `tag()`/`setTag` and `word()`/`setWord`. The empty node can no longer be recognised by its tag at construction. Instead it gets its own constexpr constructor, taking a marker type, that builds an immortal header with tag `kEmptyTag` and word 0. It has to be constexpr because `emptyNode` is `constinit`. I keep `isUnique` testing the tag rather than the immortal flag: a trie walk has already loaded the tag, and the empty node is the one block with tag 0, so the answer is the same.

`Array` currently holds a `basis::Ref<block_type>`. Once the block is itself a `RefCounted`, letting basis's handle decide what happens at the last release is probably wrong. A block must be freed by `block_type::destroy`, which frees the header and slots together as the block records, while the slots' contents are freed by their own types' loops: a node's children by the trie's `destroy`, a deferred value by basis. So `Array` holds a raw `block_type*`. Construction from a block retains it, and copy retains. Move and `detach` null the pointer. The destructor calls `release` and, when that was the last reference, `destroy`, tolerating null. Assignment takes its argument by value and swaps. `adopt` and `share` both go through the retaining constructor, just as they both built a `Ref` before. The empty array still allocates a zero-length block and retains it.

Every read or write of `->tag` and `->word` elsewhere has to move to the accessors. That covers `kind`, `bitmap` and `nodeHash` on the map, the iterative `destroy` that chains pending blocks through the word after the count reaches zero, `nodeFromArray` retagging a uniquely held array, `finishShrunkBranch`, `eraseChildInPlace`, `filterChildren`, and the lookup fast path in `pathEnd` and `pairAt`. `emptyNode` switches to the new constructor. Reusing the word as a free-list link after release still works, as long as basis leaves the header word alone once the count is zero. That needs a check in basis.

Edge cases: copies of the empty map must not change the empty node's count, and `isUniqueNode` must stay false for it. A moved-from or detached array must not touch a null block on destruction. A branch block handed out as a child array can outlive its map, and the array's last reference must then free it together with its children.

Tests should pin down the following. `BlockHeader` derives from `basis::RefCounted` and stays 16 bytes. A leaf block is 16 bytes plus its pair, and a block's `length` sits at offset 16. `emptyNode` reports immortal and keeps the same `useCount` across copies. A fresh leaf counts 1, and 2 after a copy. A child array taken from a 40-pair map and held past the map is unique, still yields 40 pairs, and is freed on reassignment.